The artwork painter keeps its own private helper for making a pen with round joins and caps. Other drawing code in the project needs exactly the same kind of pen. Today each place either copies that helper or goes without it, so outlines can drift apart in style and the copies have to be kept in step by hand. The artwork file should use the project's shared pen helper from the common widget utilities. The fish, rod, reel and wave drawings must look exactly as they do now.

The artwork file builds its pixmaps by painting into a design box. Every outlined stroke gets its pen from a file-local function, Outline(color, width), which creates a QPen with that colour and width and sets the join style to Qt::RoundJoin and the cap style to Qt::RoundCap. DrawWaves uses it, and so do PaintFish, PaintRod and PaintReel, for body edges, gills, eyes, the rod blank, cork, guides, line, float, reel rims, spokes and handle. The helper is small, but it is the only thing that gives the outlines their rounded look.

The shared widgets module now provides RoundPen(const QColor&, qreal). It builds the same QPen with the same round join and round cap. Keeping a second copy here under another name is needless duplication. If someone changes the house style in one place, the artwork would quietly stop matching the rest of the UI. So I want the artwork to depend on the shared helper and to drop its local copy.

One alternative is to keep Outline as a thin wrapper that forwards to RoundPen. That would shrink the change to one function body, but it keeps two names for one idea, and readers would still wonder whether the two differ. Another is to add a using-alias. I'd rather include "widgets.h" and call RoundPen directly at every site. The calls are plain and mechanical, and the compiler will flag any I miss once Outline is gone. I need to check that the artwork code sits in the rodwick namespace, or can otherwise reach rodwick::RoundPen, because RoundPen is declared inside that namespace. Outline was probably in an anonymous or local namespace, so the unqualified calls have to resolve the same way. Including widgets.h also pulls dialog and label headers into a painting file. That dependency is a bit heavier than the file needs, but it is acceptable for now.

There is little room for behaviour to change. Each call keeps its colour argument and its width, from the thin 0.6 on the rod blank up to 5.4 on the reel seat. The new pen has the same join and cap styles, and brushes and draw calls stay where they are. Some places set Qt::NoPen directly, such as right after the eye. Those never went through Outline and stay as they are. Nothing else in this file refers to Outline, so removing it leaves no dangling uses. Other files that may have had their own copies will probably move over separately.

The build files have to compile and link the new widgets source into whatever target holds the artwork, or the symbol won't resolve. I'll look at that target's source list.

For a test, the useful guard is rendering parity. Paint the fish, rod and reel at a fixed size and compare them pixel for pixel with images taken before the swap, which pins down that round caps and joins are still applied. A small unit test on RoundPen itself should assert the width, colour, join style Qt::RoundJoin and cap style Qt::RoundCap, so that a later edit to the shared helper can't silently change how the artwork looks.